Batch runs take one total pressure for the whole file, from --pressure or --altitude. Gridded or logged data often carries its own surface pressure per point. A batch input should be able to give each row its own pressure in a column named P_kPa or P_Pa. A bad pressure should spoil only its own row.

Today BatchOptions holds the input, the output and the given columns. The pressure for the run comes from parsing --pressure or --altitude, and every row is computed at that one pressure. The batch reader needs to find a pressure column in the header, read each row's value and check it against the library's accepted range. Finding the column also has to refuse a header that also comes with --pressure or --altitude. The reader does not see the parser's local pressureGiven, so I carry it through a new BatchOptions field, pressureOption, which parseBatch sets.

The row problem message has to quote the accepted range. kAcceptedPressures currently sits in an anonymous namespace in the parsing file, so I move it into this header. That way both files share one text and cannot drift apart.

Tests should cover several points. Each row's state must equal the state computed alone at that row's pressure. Pa must read as kPa times 1000. An out-of-range pressure like 35 kPa must fail only its row, with that message. The exact bounds 40.0 and 146.65 kPa must still be accepted.